The solver still includes the UI toolkit header and calls the window's functions (list lines, progress bar, event draining, field refresh, tick count) directly. So the search cannot be built or driven without the Qt layer behind it. That gets in the way of the command-line `solve` command and of testing the search alone. I want the solver to reach those operations through something the window layer supplies at start-up, with no dependency from the solver on the UI. The "No Result" text and the search length limit are also defined in more than one place, and each should be defined once, next to the search.

Right now the search's `Search` class and `Finish` call the toolkit's free functions directly. `Loop` takes `TickCount` for its timing mark, calls `SetSearchProgress` with the per-trial estimate, calls `DrainEvents` twice per trial, and pushes a `CorrectColumnLines` entry to `AddListLine` for every line the walk reports. `FinishLength` writes the "Status: …/… Time: … ms" line. `Finish` resets the progress to 0 and calls `RefreshField`. Because of all this the solver needs `ui/toolkit.h`, and the Qt layer has to exist before anything can search. The reference solver has the same direct calls, so it needs the same treatment.

I'm going to put the five operations into a small struct of function pointers in the solver, backed by an install/get pair. `StartToolkit` installs the Qt implementations, and the declarations of those window functions move into `window_toolkit.h` so they stay UI-side. I considered keeping the free-function names and linking a different implementation per target. I rejected that because it ties the choice to the build, not to run time, and a test could not swap in a recorder. A virtual interface would also work. Plain function pointers are simpler, though, and match the C-style toolkit signatures that already return `int32_t`. One wrinkle: `TickCount` leaves the Qt file, but the CLI's `TimedSolve` still calls it, so a free `TickCount` has to exist on the solver side. I need to make sure it does.

`Search` copies the host into a `host_` member at construction. That means one lookup per search, not one per trial in the hot loop. I'm declaring it after `askStore_` and before `trials_` so the member order matches the initializer list. `Finish` and the "Saved Field..." path run outside any `Search`, so they fetch the installed host directly. The reference solver gets a tiny `Host()` helper in its anonymous namespace. The edge case I care about is a search that runs with no window, as the CLI might. `InstalledSearchHost` must return something callable even when nothing has been installed, probably no-op defaults plus a real tick count. I still need to check how the CLI sets things up before it calls `Solve`.

`NoResult` currently exists as a `const std::string` here and as a `string_view` in the CLI solve command. `SearchLimit` of 100 lives in the commands file and `MoveLimit` of 100 in the CLI. I'll move both into `search.h`. With `NoResult` as a `string_view`, each return site has to build `std::string(NoResult)` explicitly: in `Loop`, when the buffer can't be obtained, and in the `bad_alloc` handler. The CLI then passes `SearchLimit` to `Solve`. While I'm in `LookupReached` I'll also move to the filter's clearer `IsUpToDate()` name in place of `Current()`, which has to change alongside in the filter's header.

The behaviour has to stay byte-for-byte the same. That covers the two `DrainEvents` calls per trial, the progress arithmetic through `uint32_t`, the exact status-line format, progress reset to 0 before the field is restored, and `RefreshField` only after `SlideState` has been re-read. Other files that included `ui/toolkit.h` only for these calls, such as the commands file and the Qt toolkit source, switch to the new header. Whatever remains in `ui/toolkit.h` still needs a look to see who still uses it.

A test should install a recording host and run `Solve` on a layout with a saved solution. It should check that "Saved Field..." is appended, that progress is set to 0, and that `RefreshField` is called once. On a layout that can't be solved within a small limit, it should check that the result is exactly "No Result" and that the status lines carry the expected "n/limit" prefix. It should also pin down that searching before any host is installed neither crashes nor touches the UI.